A category or colour-set name that contains a space does not survive a restart. If I type "My work" or "Light blue" in the category or colour dialog, it is saved whole, but after the next start only "My" or "Light" comes back. The name should read back exactly as it was saved, minus any spaces around it. Values written by hand with only spaces between the fields should still load as they do now. Names matter here because they are what users pick from and see in the schedule.

Right now ParseCategoryValue splits the value with Pieces, which breaks on spaces as well as commas and treats a run of separators as one. It takes pieces[0] as the name. When the value holds a comma, it then re-splits only what follows the first comma and puts pieces[0] back in front. That keeps the colour fields from shifting, but the name is still just the first space-delimited word. The dialogs write "name,field,...", so a name with a space is stored correctly and only the reading truncates it. The existing test case even records that behaviour, expecting "My work,0x0000FF,#,-" to yield "My".

I'll pull the name/field split into one helper. The name runs from the start to the first comma or line feed, with the spaces on either side trimmed, and the rest goes through Pieces as before. If the value has no comma at all, it is probably hand-written, so I fall back to splitting on spaces, which keeps "Work 0x0000FF # -" working. A name that is empty after trimming yields no pieces, so the parse fails as an empty value does now. I prefer this to inventing quoting or escaping in the stored value, because that would change a format people may edit by hand. The cost is that a comma cannot appear in a name. So the dialogs must refuse one on OK, show a message and put the caret back in the field, rather than write a value that shifts the colours at the next start.

The colour-set loader probably parses its "name,color" values the same way, so it needs a look and should use the same helper. While in the dialogs, I'll also store white for a colour that is ticked but never chosen, since white is what the swatch shows.

For tests, I'll correct the "My work" expectation to the whole name. I'll add a case with surrounding spaces and only a colour, " Light blue ,0xFF8000", which should give "Light blue" with the default visible flag. I'll also add a round trip through the store: a CategoryTable row and a back colour-set entry, both named "Light blue", saved and loaded back with their name, colours and visibility intact. That needs CopyText from base/text.h.